The display paint redraws the entire bezel backdrop on every frame, even though the device's frequent repaints (about 40 per second) only touch the screen area. That work is wasted. The bezel should be redrawn only when a repaint actually reaches outside the display rectangle.

Right now `PaintDisplay` decides whether to draw the bezel `backBuffer` by checking if `displayRect` contains the whole back-buffer rect. The display never covers the whole bezel, so that check always fails and the full image is blitted on every paint. The real question is not how big the buffer is but what area this paint is allowed to touch. The paint engine's system clip holds the widget's dirty region, so I can take its bounding rect as the reach of the paint. The bezel then gets drawn only when that reach extends past `displayRect`.

There are edge cases to guard. `paintEngine()` can be null, and the system clip can be empty, for example when painting into an image with no clip. In both cases I fall back to the full back-buffer rect, which keeps the current behaviour. A test should check two things. A paint whose clip lies inside `displayRect` must leave the bezel pixels untouched. A paint with no clip, or one reaching outside `displayRect`, must still draw the bezel.